Fetching into a large store slows down badly, especially from a slow server. After every batch (a full count, a byte limit, or just two seconds of age) the whole index is rewritten. In a big store that rewrite can cost more than fetching the batch, so a long run spends most of its time saving the index again and again. Saves should take a bounded share of the run however large the store is, so that a run's cost stays linear in the messages it fetches. Mail must still be made durable as it arrives, and no message may be deleted on the server before a saved index lists it.

Right now, after each fetched message, `BatchIsFull` checks the batch size (clamped to `kMaxOpenFiles`), its bytes, and how long ago its first message came against `batch_time`. If any limit is reached, `CommitBatch` does everything at once: it syncs the files, writes the UIDL lines, adds the records to the index, calls `index_.Save` on the whole index, flushes the full-text index, and queues the numbers in `committed_` for `DeleteCommitted`. The time limit exists so that a slow server still gets its mail committed. But that limit is exactly what makes every two-second slice pay for a full index write. With a big index and a trickle of mail, saving dominates the run and the total cost grows with store size times the number of batches.

The file sync and the index save have different costs and different purposes. Syncing a batch costs about what the batch holds, and it is what protects the mail: once the files and trail lines are durable, a crash leaves files the next run adopts. The index save is what allows deletion on the server. So I'll split `CommitBatch` into `SyncBatch`, which keeps the current batching rules, and `SaveIndex`, which only saves, flushes the search index and moves the pending numbers into `committed_`. Synced messages wait in a new `unsaved_` count, with their numbers in `unsaved_numbers_`.

I need a save policy that bounds the share of time spent saving without a fixed constant, because a fixed constant would be wrong for either small or huge stores. I'll time each save and refuse another until `save_spacing` times that duration has passed since it ended. With the default of 4, saving takes at most about a fifth of the run. Once that gap has passed, a save is due when the unsaved messages reach `batch_messages` or the oldest of them has waited `batch_time`, measured from `first_unsaved_`. That timestamp is set when a message arrives with nothing unsaved and nothing batched. I won't apply the `kMaxOpenFiles` clamp to this count, since it spans several synced batches. In `CommitDue`, a due save first forces a sync even of a partial batch, because the index must never list files that are not yet durable. `DeleteCommitted` runs only after a successful save, which keeps the rule that each DELE follows the save holding its message.

Edge cases. `last_save_time_` starts at zero and `last_save_end_` at the clock's epoch, so the first save is never held back. If the index did not change, no time is recorded, but the pending numbers still move to `committed_`. `SyncBatch` returns early on an empty batch, so `SaveStore` can call `SyncBatch() && SaveIndex()` at the end of a session and flush whatever is left. When a save fails, `StoreBroken` must clear `unsaved_numbers_` as well as `committed_`, so nothing is deleted that the saved index does not list. The explicit `committed_.clear()` in the save's catch block then becomes redundant.

The option struct needs a `save_spacing` field, and its comment should explain that batches now govern syncing while saves are spaced separately. The class also needs a `Clock` alias for readability. Other callers of the old `CommitBatch` probably exist only within this class, but I should check.

For tests, the existing test that every DELE follows its save uses `batch_messages = 2`. It expects a save per pair, so it should set `save_spacing = 0` to keep that timing deterministic. A further test should show that with spacing enabled, fewer saves happen than batches, and that DELE is still never sent for a message the saved index does not hold.